Scripts that drive the UI can only answer message boxes and common dialogs in strict order, one queue per kind. When the program shows boxes in an order the script did not expect, the wrong answer goes to the wrong box. Script writers want to answer a box by its caption, or a message box by its text, and have the file, print and page set-up dialogs answered the same way. Unused answers should be reported at the end. Scripts also need to pick a menu item by its caption path, set a check box to a state, and activate a window without it hearing the app switch twice.

Today NextAnswer takes only a kind and pops the front of that kind's queue in State. The callers in the message box and file dialog code know the caption, and the message box also knows the text, but none of it reaches the lookup. A script that answers by order breaks when an unrelated box appears first, and it cannot say which box an answer is meant for. I want a second store of answers keyed by caption, or by text for message boxes, that is consulted only when the kind's queue is empty. That way existing scripts behave exactly as before.

I keep these answers in one deque, byCaption, rather than in a map per caption. That keeps the order in which they were given, so two answers for the same caption are used in turn. NextAnswer walks the deque and takes the first entry whose caption or text matches and that fits the kind. An entry for another caption is skipped and left in place, so an earlier box with a different caption does not take it. A small Fits function turns a caption answer into an Answer for the kind. Message boxes need a nonzero button. File dialogs accept a file name, stored as button 0 with ok true, or IDCANCEL. Print and page set-up accept IDOK, which keeps what the dialog shows with a value of one, or IDCANCEL. Colour and popup menu never match. A text-keyed entry only ever matches a message box. NextAnswer gains caption and text parameters, and the header gets an inline overload without text so the dialog callers just pass their title, "Print", "Page Setup" or an empty string.

Begin and End must clear the new deque, and End should report each leftover entry as an unused answer with its caption. An answer that never found its box is almost always a script mistake, and the existing kind queues are already reported the same way.

While I'm here, the input code in this file is a copy of logic I want to share with the code that serves requests from outside the process. That means clicks, double and right clicks, typing, key messages, list, combo, tree, list view, tab and toolbar picks, and the menu lookup. So these become thin wrappers over the shared input functions, which post the messages, followed by a Pump. A small Served helper pumps only when something was posted. WithoutPrefix gives way to the shared WithoutMnemonic, and Center to CenterOf. Two new helpers sit on top of this. PickMenuPath picks an item by a "File|Save" path and fails on a grayed item. SetCheck asks ClicksToCheck how many clicks are needed, posts them, and then checks BM_GETCHECK, returning false when it refuses.

Activate currently sends WM_ACTIVATEAPP unconditionally and then calls SetForegroundWindow. When the previous foreground window belongs to another process, or there is none, the session posts its own WM_ACTIVATEAPP, so the app probably hears the switch twice. I'll read the foreground window's process first and send WM_ACTIVATEAPP myself only when the switch stays within this process. Then I pump, send WM_ACTIVATE, and pump again.

Tests should pin down several things. A queued kind answer still wins over a caption answer. A box with another caption leaves a caption answer in place for the later box it names. Text answers apply only to message boxes. A file answer gives its path, and IDCANCEL cancels. A print IDOK succeeds with one copy. Leftover answers appear in End's list. SetCheck reaches the requested state on a check box and a radio button. PickMenuPath refuses a grayed item. Activating from another process delivers WM_ACTIVATEAPP once.